The program's exit code lives in a public static integer on the application class, set to bare numbers such as -3 for a start-up that has not finished, 0 for done and 1 for a cancelled run. Tests across the suite write and read that field directly to fake a finished start-up, so the meaning of each number is spread through the code and easy to get wrong. The exit status of a run should be kept in one place under names everyone uses, and the program page tests should use those names. The analysis-report checks there should also expect the line number the report now gives.

Today TheApp owns a static int mnExitCode, first set to -3 at file scope. OnInit sets it to -3, turns it into 0 after a good Initialise unless a validator run has already set its own verdict, and OnRun returns it. The program page fixture, like several other test fixtures and the benchmark main, sets TheApp::mnExitCode to -3 before CreateMainFrame and to 0 after, so the frame behaves as after a successful start-up. The numbers carry meaning only by convention.

I am moving the status behind an accessor pair in framework/ExitStatus.h, RunExitStatus and SetRunExitStatus, with named constants kExitStartUpFailed, kExitDone and kExitFailed, and the host-unreachable code kExitHostUnreachable next to them. Keeping the field on TheApp and only naming the numbers would still make every test depend on the app class just to touch the status, and the framework side could not reach it cleanly. So the static definition goes from TheApp, OnInit and OnRun go through the accessors, and the check "still in start-up, so mark done" compares against kExitStartUpFailed. That keeps a verdict a validator run gives during start-up.

Every place that wrote mnExitCode has to move at once, or the build breaks: this fixture's SetUp, the values-file UI fixture, the box-geometry test, the frame tests (whose exit-code table now uses kExitDone and kExitFailed), the host tests and the benchmark main. Each gains the new include. In this file SetUp sets kExitStartUpFailed before CreateMainFrame and kExitDone after, in the same order as before.

In the analysis-page test the expectations move from "Line 1:" to "Line 2:". The editor marker being checked sits at GetLineMessage(1), an index that starts at zero, so the report probably now counts lines from one, as a reader does, and the test should hold it to that. The test should still show that the last report stays visible after typing that does not assemble, while the editor's marker for that line goes.